When a failure escapes a channel's protocol stepping, the channel is meant to go out of service: alarm on, the file-operation alarm state shown, until the channels are restarted. Today that does not hold. The channel's element keeps running on the fast tick, and a later restart of the protocol can clear the alarm and the shown state again. Separately, an exception that is not one of the engine's own failures can escape the fast tick and leave it unusable, so every channel stops. A broken channel should stay visibly broken and quiet, and it should never stall the others.

Right now a failure that escapes the protocol tick makes the channel call EnterFailureAlarm, which switches the alarm on and shows the file-operation alarm state. Nothing remembers that the channel is out of service, though. The fast tick probably keeps calling the current element's DoIt. The idle element that failed before throws again, which asks for a protocol restart. That restart probably resets the alarm and the channel state through the window, with SetAlarmColor(false) and SetChannelState(0), so the failure can vanish from view. The fix I want is to separate raising the alarm from taking the channel out of service. EnterFailureAlarm keeps the alarm part. A new StopStepping sets a SteppingStopped flag, and both the protocol tick and the fast tick check that flag before they step or run the element. RestartProtocol has to respect the flag too, so that a restart requested later does nothing and the alarm stays. I could instead just stop clearing the alarm in the restart path, but then the element would keep running and keep failing, so I prefer the explicit flag.

The second problem is in the fast tick itself. It is probably guarded by a busy marker, and that marker is only cleared on the normal path or when an engine error is caught. If something like a thrown int escapes, the marker stays set and every later tick is skipped for all channels. The catch has to cover any exception, and the marker has to be released however the tick exits. The failing channel's protocol should then restart the same way it does for a caught element failure.

For the first case the test needs a start that fails only when it is retried. The settings element throws on its second start. The idle element throws on every DoIt from its third on, so it forces the restart that leads to that second start. After 150 ms I assert two starts and the stopped flag, note the idle element's DoIt count, clear the window's call record and advance another second. The count must not change. The alarm must stay 1 and the state must stay AlarmFileError. The window must get no calls that clear the alarm, and the exception line for TTxScanner.ProtocolTimerTimer must appear exactly once. A direct RestartProtocol call must leave the alarm in place as well.

For the second case I run two channels with an idle element that throws 42 on channel 1's second DoIt. After 300 ms the fast tick must not be busy. Channel 1 must have restarted, with two starts and more than ten DoIts, and channel 2 must have kept running with more than twenty.